Loading a shader from a path that names a directory or a FIFO does not report a clear failure today. Reading a FIFO with no writer can even hang. The loader should refuse anything that is not a regular file and name it with "not a regular file". The mob sheets and sounds should report the same.

The shader test already covers three failures: a missing file gives the system's "No such file or directory", and an empty or broken source gives "can't compile shader". A path that is a folder or a named pipe does not fit either case. Opening a directory may succeed and then fail oddly on read. A FIFO with no writer blocks on open or read, so the test would hang. I want the loader to check the file's type up front and report ": not a regular file" for anything but a regular file. The sheet and sound loaders in the mobs tests get the same message, so the wording should stay identical across loaders.

To test this, I create a directory named folder.frag. I also make pipe.frag with mkfifo and leave it without a writer, and assert that mkfifo returns 0. Both go into the table of cases, and I expect each error to name the file followed by that text. A loader that blocks on the pipe would stall the test instead of failing it cleanly. That is why the type check has to happen before any blocking open or read, and the fixture comment should say so.